The helper that turns "Text|*.A;*.B" filter pairs into Qt dialog filters is declared only in the file-chooser header. The archive window and the operation dialogs (probably the new repair and span windows) need the same filters without depending on the main window's chooser. It should be shared from the common helpers instead.

Today QtFileFilters is declared at the end of the file-chooser header. It sits beside the chooser interface, Qt's chooser and the scripted test chooser. Its comment explains the conversion: each description/pattern pair becomes one Qt filter, and patterns match in both cases. The utility windows for repair, writing a span and reading a span probably browse for files too. Making them pull in the main window's chooser header just to reach a string helper couples them to the wrong thing. WindowHelpers already holds "small pieces the archive window and the operation dialogs share", so I'm moving the declaration and comment there. The definition goes into its source file, and the header gains QStringList.

So that the chooser header's existing users keep compiling, the chooser header now includes WindowHelpers.h, with a note naming QtFileFilters. The old declaration goes away, which avoids declaring it twice. Any other source file that defined QtFileFilters still needs a look so only one definition remains. The body drops a bracketed suffix starting at " (" from the description, because Qt reads the last bracket. It adds a lowercase copy only when a pattern differs from its lowercase form, and it skips empty patterns. A trailing unpaired part is ignored. Tests should pin down the mixed-case doubling, the already-lowercase case, the stripped bracket and an odd number of parts.